On the panel's program page there is no way to reach a block's settings from the ladder. A user who places or browses a timer, counter or similar coil has to leave the program and find the block through the block menus. Wanted: OK on a block coil in browse mode opens that block's value page in place of the ladder, and Back returns to the same cursor cell. Committing a new block coil opens its page at once. Bit coils (Q, Y, M, N) and blank cells open nothing. While the program runs, the opened block is view-only.

Today, OK on the program page (menu 1) handles only three cases: committing a cell in edit mode 1, deleting a line in mode 88, and inserting a line on key-hold in mode 0. A plain OK in browse mode does nothing. Value pages exist only under menus 2 and 3, where edit modes 3, 4 and 5 and the clear-block question 89 already work. I want to reuse that machinery on menu 1 instead of jumping to menu 2, so Back can restore the ladder cursor. To support this I am declaring `OnValuePage()`, which is true for menu 2, or for menu 1 in those edit modes. The Select and Back handlers can then branch on it. OK in menu 1 falls through to the menu 2/3 value-page handling, and the mode 5→3 cursor reset applies to any menu except 3.

Opening a block goes through `OpenProgramBlock()` and `OpenCoilBlock(b)`. The first acts only on coil cells. It returns false on a blank cell, so OK then does nothing, not even a repaint. It sets `m_bBlockValueBack` when the row's coil is a PT pair. The second reads the four cells at b (function, kind letter, two hex digits) and rejects bit coils and a block number below 1. It stops the program-message timer, saves `m_nProgCursor` and paints the value page. `CommitProgramCell` calls it after a coil commit, so a new block coil opens straight away.

While the program is live, Delete and Select do nothing on menu 1, including on an opened block. `RefreshBlockParamPage()` keeps the live values repainted. For key-hold Up/Down I am adding `StepBlockNumber`, which steps the block number within its kind's range and wraps at `BlockNumberMax`, alongside `StepOnBlockPage`. Tests should cover: a blank cell, a bit coil, a hex-numbered coil, Back restoring the cursor, and Delete and Select ignored while live.